Rows in the playlist only get a song title and length by hand; nothing reads them from the music files' tags. Users want two things. The first is a popup command that fills the selected rows from their tags. The second is a "read tags on add" option under the settings menu that does the same for gathered files and is remembered between runs. While tags are being read, dropping files or closing the window must not disturb the read.

Today the main window's constructor restores only the auto-save setting from the settings file. It has nothing that reads tags. The option menu holds only auto-save. The popup menu holds no command that looks inside the files. I keep the new flag separate from Inf.ini, in an options file beside it, read with readOptionFlag under its key. At startup it goes into state_.readTagsOnAdd, and the "menuReadTagsOnAdd" action is checked to match. The toggle is written to the file as it changes, so other settings in the same file survive. The check mark flips only after the write succeeds. Both commands are disabled without a TagReader.

The reading runs through a progress dialog whose steps pump events. That reentrancy is the real hazard. A drop or a close could arrive in the middle of a read and change or destroy the list under it. So I add a readingTags_ flag that is rolled back when the read ends. closeEvent ignores the close while the flag is set. dropPathsOnceShown keeps rescheduling while the flag is set, with its wait count at zero, so it retries every 20 ms until the read finishes. Blocking drops outright would lose the user's files, which is why I retry instead. Tests should pin down several things: the flag persists, a close is refused during a read, a drop is deferred and not lost, and a gather that fails still fills the rows it appended.